The about box in the main window can only be opened by clicking the about link. Keyboard users need a way to reach it from anywhere in the window, and F1 is the expected key. Pressing Enter while the link itself has focus should also activate it, but today the window's own Enter/Escape handling takes the key first. The news title should also be put on screen the same way the program's other status labels now are.

Right now `MainWindow::SetUp` opens the about box only through the `ClickableLabel`'s `clicked` signal. `eventFilter` catches Return, Enter and Escape for any widget in this window. For keys other than Escape, it looks for which of the three pages holds the widget and treats the key as a window-level action. A focused clickable label is caught by this too, so its own Enter handling never runs. The cause is that filter, not the label.

I'll add a `QShortcut` on F1, parented to the window, and connect `activated` straight to `OnAboutClicked`. The click and the key then share one slot, and a window-level shortcut fires whichever child has focus. That fits "from anywhere" better than handling F1 in `eventFilter`. In the filter I'll skip widgets that `qobject_cast` to `ClickableLabel`, and leave the page test as it is. This also means Escape on a focused link is no longer handled here, so I should check that Escape still does something sensible there.

`ShowNewsTitle` currently calls `setText` directly. I'll route it through `ShowLabelText`, the helper the splash, field exchange and result page status will also use, so every label is updated the same way. What that helper does beyond setting the text needs a look in clickable_label. Tests should check that F1 opens the about box and that Enter on the focused link opens it too. They should also check that Enter elsewhere on a page still behaves as before.